Vocabulary entries that begin with a bracketed part, such as «(to) go» or «(il) cane», currently have an empty expected answer, so the word can never be answered correctly. The drill should expect «go» and also take «to go». A word's own answer should always be accepted, even when its lesson is not among those selected. Adding «to go» must not, on its own, make the synonyms message appear. That message also needs to stay short enough to fit on the screen when a prompt matches many words: list a limited number of entries and say how many more there are.

Today answerOf cuts the text before the first «(», or before the first «[» when there is none, and trims trailing blanks. For «(to) go» the cut is at position 0, so the answer is empty, and the existing test even expects "". I want a different rule for this case. When the cut is at a «(», nothing but blanks comes before it, and a «)» follows, the answer is whatever comes after that closing bracket, run through answerOf again. Recursing on the rest means «(to) run (verb)» still loses its trailing remark. The text shrinks on every call, so the recursion always ends. «(to)» with nothing after it still gives an empty answer. The «[» case and texts with content before the bracket keep their current result. I test cut >= 0 before touching text.at(cut), so the close search only matters when a «(» was found.

In collectOwnAlternatives, a word whose own text has fewer than two alternatives currently returns without adding anything. Its answer then reaches the accepted list only through collectSynonyms, and only if its row is selected. That is why the "current not selected" case accepts only «leggero» and not «luce». I will add the word's own answer first, every time, and remember the row in m_ownWord so that collectSynonyms does not add it a second time. If the own text starts with «(» and the closing bracket has something between the two, I also accept the bracketed word joined to the answer, so «to run» as well as «run». I count that as one extra form in m_extraForms. clear() and collectOwnAlternatives must both reset the two new members so nothing leaks between questions.

That extra form is a problem for the synonyms message. Drill::showSynonyms fires when answerCount() > 1, so «(to) run» alone would pop up a box. I am replacing that check with hasSynonyms(), which subtracts the extra forms before comparing with 1. I prefer a counter to filtering the list, because the form still has to be accepted as an answer.

For the message length, collectSynonyms appends one line per matching selected word. I will count lines, starting at 1 when ownLine is already in the text. I add lines only while the count is below Answers::MaxEntries and count the rest as hidden. If any are hidden, a final line «... e altri N» goes on the end. Answers from hidden rows are still accepted; only the display is capped. MaxEntries needs a look to confirm it exists and has a sensible value for the screen.

Tests to update or add: the "begins with open" case now expects "go". "current not selected" now expects «luce», «leggero» in that order, with the message text unchanged. I would add cases for «(to) run» accepting both «run» and «to run» while hasSynonyms() stays false, and for a prompt shared by more rows than MaxEntries, where the text ends with the hidden count and every answer is still accepted.